Under wine, extracting into any folder on the Z: drive fails with StoppedOnLink. Wine reports that drive's root, the Linux "/", as a reparse point without a tag. A drive's root cannot be made or swapped for a link by another user. The link check along the target path should therefore skip roots like "\" and "C:\" and still check every folder below them.

Today CheckNoLinkAlong walks the target path with a separator appended. At every separator it asks fs.isLink about FolderBefore, which is the path up to that separator. At a root ("\" or "C:\") the separator is kept. Everywhere else it is dropped, so that a link is looked at itself rather than at the folder it leads to. The first question is therefore always the drive root. Under wine, Z:\ answers yes, and the extraction stops before anything is written. No user can make a drive root or swap it for a link, so asking about it protects nothing.

I'll replace FolderBefore with a small predicate, EndsRoot, with the same root test: at == 0 or the character before is ':'. The loop skips non-separators and root-ending separators, and asks about walked.substr(0, at) for the rest. Once roots are skipped the separator is never kept, so FolderBefore's root branch has nothing left to do. Multi-byte lead characters are still stepped over by CharacterLength as before. The header comment has to say "below the root". The tests that record linkQuestions lose their leading "C:\". A new test marks D:\ as a link and expects the extraction into D:\out to succeed.